Cancelling a database restructuring comparison depends on the progress-increment callback returning false, so stopping is tied to the progress bar. The comparison should instead stop on a cancellation token that the wait window's "Cancelar" button triggers, matching how other cancellable work is signalled.

Right now the wait window hook in the header has Inicia returning nothing and Incrementa returning a bool, where false means the user cancelled. Compara calls Incrementa after each table and breaks when it returns false. The windows library implements that by polling the shared Tfrm_Aguarde's Cancelado(). So progress reporting and cancellation live in one callback, and a caller that wants to cancel has to return a value from a progress hook. I'd rather have Inicia hand back a TCancelamento pointer, which is why the header includes the tarefa support header. Incrementa then becomes void, and Compara checks the token's Cancelado() after each step.

Inicia may return nullptr, and Compara has to treat that as "not cancellable". Inicia may also be unset. The windows side has to create a token for each run. It connects Spb_CAncelar's clicked signal to Cancela, and it must disconnect any earlier connection so a stale token is never cancelled. Fim disconnects as well. The CancelledComparison test should cancel the token on the third step and expect Execute to return false.